HTTP checks over TLS never verify the server's certificate, and nothing lets a user ask for it. I want a per-monitor "VerifyCertificate" setting and a global "VerifyCertificates" setting. When verification is on, the check should confirm that a trusted authority signed the certificate and that its name matches the host, and it should report the verifier's reason when it fails. The default must stay as it is today, so monitors of self-signed servers keep working. The test servers also need a way to prove this, and a test should show that cookies are not carried across a redirect to another host.

Today the nginx test server always presents one self-signed certificate for "localhost". It comes from SharedCertificate(), is made once per test run with the openssl tool, and Start() copies it into each server's folder as cert.pem and key.pem. If openssl failed, Start() writes a note to error.log and returns false. That is enough to test that turning verification on rejects a self-signed server. It cannot show the passing case: a chain that leads to an authority the checker trusts, with a name that matches the URL's host. A self-signed leaf is its own issuer, so I need a separate authority and leaf certificates signed by it.

I'll add a small test authority. It owns a TTempFolder, and its constructor runs openssl req -x509 to make a P-256 CA key and certificate that are valid for two days, recording only whether the command succeeded. Issue(hostName, ...) makes a leaf in one req -x509 call that uses -CA and -CAkey. The hostName becomes the CN and the only subjectAltName, and basicConstraints is marked critical,CA:FALSE so the leaf cannot pass as an authority itself. Signing in one step avoids a separate CSR and x509 stage. I should confirm that the openssl on the build machines accepts -CA on req; probably only newer releases do. Each issued certificate gets its own stem, server1, server2 and so on, from a counter, so issuing twice in one test does not overwrite files. Issue returns false when the authority was never made, when the command fails, or when either file reads back empty. The certificate and key come back as PEM strings, not paths, because nginx copies them into its own folder anyway.

Trust stays with the test. The header points at CertificateFile(), and a scoped environment helper can set SSL_CERT_FILE for the duration of a test and restore it afterwards. This keeps the authority class free of any knowledge of how the checker loads its store.

On the server side I'll add SetCertificate(certificatePem, keyPem), which must be called before Start(). Start() then writes those two strings when they are set and falls back to the shared self-signed pair when certificate_ is empty. Existing tests keep exactly their current behaviour, including the error.log message when the tool fails. The host name is spliced into a shell command inside single quotes. Only test code supplies it, but names should stay plain.

The same change adds /redirect/other-host. It sets "session=s3" and returns a 302 to http://localhost on the plain port at /echo/cookie. That is the same server under another name, presumably because the tests normally reach it by address. The header comment describes it so the redirect test can use it.

The tests should pin down several things. With verification on, through either setting and with the monitor's own value winning, a self-signed server fails with the verifier's specific reason, and the log notes that it is verifying. With verification off, nothing is checked. A leaf signed by the trusted test authority passes when its name matches the host and fails with a name-mismatch reason when it does not. The cross-host redirect must download 0 bytes, which shows the cookie did not follow to the other host.